When the shape-generator load editor is first opened, its drop strip is not linked to the shape generator it was created for. Only after the editor is rebound to a generator does the strip know its target, so anything the strip relies on that link for probably does not work on a freshly opened editor. The editor should be fully bound to its generator from the moment it is constructed, behaving the same as after a rebind. Identity handling (IDs and mode) must stay unchanged.

The constructor of VORN_SG_EDITOR_LOAD builds Drop_Strip as a PreviewRow from the Bezier and copies the rack, level, FX and SG IDs plus SG_MODE out of the generator's block when sg is non-null. It never sets Drop_Strip->shape_generator. update_SG_Current copies the same identity fields, recreates Drop_Strip and sets shape_generator to sg. So the two entry points disagree, and until a rebind happens the strip's shape_generator is whatever PreviewRow defaults it to, probably nullptr; I still need to check that default.

The obvious shortcut is to call update_SG_Current from the constructor. I don't want that. It recreates Drop_Strip, and the rest of that function may do work that expects children and layout to be set up already, which the constructor has not done at that point. Instead I move the duplicated block-copying into a small private helper, take_identity(const SG*). It returns early on nullptr, exactly as both inline copies did. I declare it in the class header, and both paths call it. In the constructor I then assign shape_generator = sg right after. With a null sg, the IDs and Mode stay untouched, as before, and shape_generator is explicitly nullptr.

A test should construct the editor with a non-null SG and check three things: Drop_Strip->shape_generator equals that SG, SG_ID[0..3] match ID_RK, ID_LV, ID_FX and ID_SG, and Mode matches SG_MODE. It should then rebind to a second SG and check the same fields again. It should also construct with nullptr and confirm nothing dereferences the block.